The viewer describes "which posts to show" in three different ways. There is the dialog's page filter enum, a separate post selection type with a kind and a list of names, and a remembered per-thread filter that keeps the name list as the text typed in the edit. Every path between the dialog, page composing, kept-thread reading and the settings has to translate between them. One filter description should serve all of them, so that these paths cannot drift apart.

Today the dialog header forward-declares PageFilter. SetFilterMode and SetFilter take it, and Filter() returns it. Selection() turns that into a PostSelection through SelectionOf with m_strNameList, and that is what the reading window's adopt and showAll callbacks hand back. Remembering a filter stores a ThreadFilter built from the enum plus the trimmed edit text. Restoring it runs the static NameListBytes to get GB2312 bytes back, and it skips a kNames filter whose list comes out empty.

I will make PostFilter, which has a Mode and a GB2312 name-list string, the single type. Filter() then returns it directly, and Selection(), NameListBytes and the forward-declared enum go away. The settings store a PostFilter. When restoring, I fill the edit by decoding strNameList with GbkToUtf16, and the empty-list check reads strNameList. Carrying the raw list, not pre-split names, keeps one encoding and one splitting point, presumably in the library. kNone has to stay a Mode, because the store test expects it to show nothing. WindowReading, the ResultPage::Compose signature and the thread store's outline take PostFilter too. The tests should pin down that a comma-separated list matches as the old split names did. They should also pin down that "\xFF," still shows every post and that a leading blank remains part of a name.